The HEIF size probe carries its own parser for the item property association box, and its own steps for finding the primary item and walking the property container. Any other reader of the container that needs the primary item's properties would have to repeat this delicate byte handling, and the copies could drift apart. I want the lookup of "which properties belong to the primary item" done in one shared place with the other box helpers. The probe should then only pick the spatial extent property. Reported sizes must not change.

Right now ProbeHeif gets the meta body and then does several jobs. It reads the primary item id and finds iprp and then ipco inside it. It collects every child of ipco into a vector using BoxWalk. Then it asks the local PropertiesOf for the 1-based indices that ipma links to the primary item. PropertiesOf reads the full-box version and flags. It uses 2-byte item ids when the version is below 1 and 4-byte ids otherwise. It uses 2-byte indices when the lowest flag bit is set and 1-byte indices otherwise. It masks off the essential bit with 0x7FFF or 0x7F. It gives up with an empty list if an entry's indices run past the end of the body. The probe then returns the size of the first property in that list that is in range and is an ispe.

None of this is specific to sizing. The id, version, flag and index rules are the fiddly part, and they belong next to FullBody, FindBox and PrimaryItem in the shared heifboxes helpers. Other code probably wants the same lookup, for example for orientation or colour properties. So I'll add a PrimaryItemProperties(meta) helper there that returns the primary item's property boxes in association order. The probe then becomes a loop that returns SizeOf for the first ispe and std::nullopt otherwise. With PropertiesOf gone, the <vector> include here is no longer needed.

The helper has to keep today's edge cases, or the probe's results change. A missing primary item, iprp, ipco or ipma gives an empty result. An index of 0 or one past the number of ipco children is skipped and does not abort the lookup. A truncated ipma entry gives nothing, not a partial list. ipco children are counted the way BoxWalk yields them, so a malformed child ends the list at the same place as before. The order must follow ipma, because the probe takes the first ispe it meets.

Tests should pin these down. The probe should return the ispe size when the primary item is linked to it. It should ignore an ispe linked only to a different item. The 1-byte and 2-byte index forms should both work, with the essential bit set, as should version 0 and version 1 item ids. An out-of-range index should be skipped without blocking a later valid ispe. A truncated ipma entry should make the probe return nothing.